When a font face file fails to open, the font library remembers that failure for good. Every later request for the same face gets nothing back, even after the cause has passed, such as running short of memory or hitting the open-file limit. A face that failed should be tried again the next time it is asked for, and tests need a way to make opening fail on purpose so this can be checked.

Today TFontLibrary::Face builds a key from the index and file name, looks it up in FFaces, and on a miss emplaces whatever TFaceFile::Open returns, null included. The header comment calls this deliberate: a failed face is kept as null so it is not tried again. The result is that a transient failure sticks for the rest of the process. I want only successful opens cached. On a miss I open the face, return null without storing anything if that fails, and otherwise emplace and return it. A face set asks once, so a retry happens on its next request and not in a loop inside one lookup. Retries of a file that is permanently broken cost an open attempt each time, which seems acceptable.

To test this without breaking real files I make the opener replaceable. It is a function pointer defaulting to TFaceFile::Open, plus a setter that returns the previous opener so a test can restore it, and passing nullptr falls back to the default. The test should pin down three things. A failing opener yields null. A second call after restoring the real opener succeeds. A successful face comes back as the same pointer on repeat calls.